Pressing Escape in a skinned window today only tells the message loop the key was handled. The window stays open even though its skin has a close button. Escape should act as if the user clicked that button, so any extra work the button does also runs. Alt+F4 and closing from the taskbar should go the same way, and the focused control should still see the key.

Right now MessageHandler intercepts WM_KEYDOWN for VK_RETURN and VK_ESCAPE and returns whatever HandleDefaultKey says. HandleDefaultKey is true for Escape and false otherwise, so Escape is reported as answered but nothing closes. OnSysCommand turns SC_CLOSE into a plain WM_CLOSE. That skips whatever the skin attaches to its close button. I want one path that finds the close button and triggers its default action.

I'll search from the root with FindControl, matching names that start with "closebtn". The search is limited to visible, enabled controls and checks the root itself first. I use a prefix match, not an exact one, so "closebtn"-style variants still count. PostDefaultAction stands in for a real click. If no button exists, SC_CLOSE falls back to WM_CLOSE, as it does today. Escape only clicks when HandleDefaultKey answers, so subclasses that override it keep control. The existing test needs updating. It checks that the focused "inner" control still gets KeyDown. It should now also check that closebtn's click was noted exactly once and that the window is gone, with the HandleDefaultKey assertions checked before the key is sent.